When a rational Bezier curve has too few control points, the display draws no curve and gives no reason. The status line should say that a rational Bezier curve needs at least 3 points and how many there are now. Without that, users cannot tell a short polygon from a broken display.

The rational family registers one display entry for kRationalBezier. It carries the curve kind, its choosing command, DrawRationalBezierCurve and the name "Rational Bezier". Nothing on that entry says why the display might draw nothing. The display entry is getting a shortfall hook that takes a ModelState and returns a status-line sentence, or "" when a curve is drawn. The Bezier and spline families are also filling it in, so rational Bezier should do the same to stay consistent.

I mirror the Bezier check: return "" when m.pointCount is at least 3, otherwise a message naming the count. I use std::to_string, so I include <string>. Rational curves also have weights, and a weight condition could belong here. But the drawing code would need a look to confirm it refuses any weights before I add such a check. A test should pin down that 2 points give the message with "2" in it and that 3 points give an empty string.